The flip-candidate gathering in the B-rep cutter is slow on large meshes. Each step of the search collects candidate flips around edges and facets. It also checks whether a plan would destroy a facet that must be kept, and it counts how many obstacle facets or edges a plan adds. Much of that time is wasted on duplicate checks that grow with the candidates seen, and on work repeated for plans that are rejected anyway. The cutter should make exactly the same choices as it does today, only faster.

Today Candidates remembers the edges and facets it has already handled in plain vectors, and is_new does a linear std::find before pushing a key. Every add_flip23 and add_edge_star call therefore costs time in proportion to the number of keys seen so far, so one gathering round is quadratic in the candidates. On top of that, add_edge_star computes the edge fan with flips_.edge_fan before it checks whether the edge is new. For a repeated edge it still walks the closed fan and queues 2-3 flips of its facets, and the facet set then throws those away.

I'll replace both vectors with absl::flat_hash_set and use the bool returned by insert as the novelty test, which removes is_new. EdgeKey and FacetKey are std::array-like keys, so absl's hash should cover them, but I still need to confirm they hash without a custom hasher. In add_edge_star I move the check to the very top. That is sound because the mesh does not change while candidates are gathered, so a second visit to the same star would produce the same fan and the same facets. Those facets were already inserted into facets_ the first time, so they add nothing. The one behavioural difference is an edge whose fan came back empty on the first visit: it is now marked as seen, which is harmless for the same reason. I could have cached fans per edge, but skipping the whole star is simpler and does strictly less work.

removes_kept_facet currently builds the sorted facet lists of both the new and old tetrahedra for every plan, and only then asks kept_ about each old facet missing from the new ones. Most facets are not kept. I'll walk the old tetrahedra's facets directly and query kept_ first. The sorted facets of the new tetrahedra are built lazily, only once some old facet turns out to be kept. To avoid duplicating the rotation that builds a sorted facet, I'll pull it into facet_without and let simplices<3> use it as well. The old loop deduplicated the old facets, and this one may test a facet shared by two old tetrahedra twice. A shared inner facet is either present after the flip or not, and checking it twice gives the same answer, so the result stays the same.

obstacle_change counts obstacles among the new simplices and subtracts those among the old. Simplices on the shared boundary appear in both lists and cancel, but each one is still tested with is_obstacle, which can be expensive. Since simplices<N> returns sorted, unique keys, a merge walk over the two lists can skip the common entries and only test those on one side. Equal keys advance both iterators. The condition must handle one list running out before the other.

Elsewhere, plan_flip23 is reordered so the cheap orientation checks run before the edge search. I don't need to change anything here because of that. The modifier now exposes nb_changes, which could later let results be cached across rounds, but this step does not need it.

Tests should confirm that candidate plans, in their order, match the previous behaviour on a mesh where stars share edges and facets. They should check that removes_kept_facet still rejects a flip removing a kept facet and still accepts one that preserves it. They should also check obstacle_change on plans where before and after share boundary facets, including the case where either list ends first, against a brute-force count.